Plain lists, such as the due list and history, are exported to CSV and PDF through their own whole-table helpers rather than the row-by-row writers that layout reports use. Both formats should go through that shared path, so plain-list exports are laid out and written the same way as layout reports.

Today writePlainListCsv hands the whole ReportData from reportDataOf to writeReportCsv, and writePlainListPdf passes a layout plus the data to a LayoutReportEngine::writePdf overload that takes it all at once. Layout reports instead open a ReportCsvWriter and write row by row, and for PDF they lay out ReportPages from ReportRecords and then paint. For CSV I open the writer with the data, write each row, and commit. PDF is harder for two reasons. ReportRecords can only read rows from a query, so I give it a way to take a list the program built itself. A row index starting at -1 marks query mode; openRows resets the query and sets the index to 0, and next reads from the list until it runs out. Also, the engine's member writePdf records m_cancelled, and a plain list has no engine instance. So I split the file painting into a static writePdfFile and keep the cancelled bookkeeping in the member wrapper.

I move the rows out of the data into the records, and ReportPages then gets the data without its rows, probably only for its other fields. This needs a check. An empty list should still give a titled page. No progress object is passed. A test should check that rows come out in order in both formats and that an empty list works. It should also check that a failed PDF write leaves no partial file, since the QSaveFile is cancelled on failure.